The reader and filler tests carry more setup than they need. The filler case table checks the out-parameter form of `fill` separately on every row. The memory source also takes a per-case error string. The tests should be leaner but still cover buffer reuse, the reported read error and the fallback message when no reason is given.

Right now `LineFiller.Cases` builds a filler for each row and checks the returning `fill(line)`. It then fills into a string that already holds "baris sebelumnya" to confirm the out-parameter overload replaces old content. Meanwhile `PiecesFillAsTheWholeLine` only uses the returning form. I'll drop the reuse check and the `SCOPED_TRACE` from the case table and stream `line` into the expectation instead. I'll switch the pieces test to `fill(piece, out)` with one `out` kept across iterations. That exercises reuse on real, varying input, because each call's `out` still holds the previous piece, and `filled` must still equal the whole-buffer result, including when a short piece follows a longer one.

For `MemorySource`, the explicit error argument is noise. I'll make `errorText` depend on `failAt`: empty when it fails at once, "rusak" otherwise. The first case then asserts the "Gagal membaca template." fallback, and the other two expect "rusak". The third case's expectation changes accordingly. The comment on the struct needs a line saying that a source failing at once gives no reason.